Some sites answer a search or a film page with JSON, not HTML. The values the wizard cuts out of such a page keep their JSON escapes, so titles and names show "\u00e9" or "\"", and addresses show "\/". They should read as a browser shows them. That should happen when the final response says it is JSON, or when the script sets Unescape=json. Charset detection must keep working as it does today.

Today declaredCharset parses the stored page file itself. That file holds each response's status line and headers, redirects first, then the final body, with CR LF or CR CR LF line ends. It walks every "HTTP/" head, keeps only the last one, and stops with an empty result if a line has no newline. It then scans that head for a content-type line with a charset, and otherwise looks for a <meta> in the top of the body, starting at the offset the walk stopped on. The engine now needs the same final Content-Type to decide whether a page is JSON. Copying this loop into a second place would let the two readings drift apart, so I move the head parsing into a shared StoredPage helper. Its result carries a complete flag and the body offset, and there is a header lookup. Both declaredCharset and the JSON check use it.

declaredCharset keeps its behaviour. An incomplete head still returns empty. The charset comes from the lower-cased Content-Type value. The meta window still starts at the body offset. I need to check that headerValue trims the value and picks the same content-type line when a head repeats it. The old code took the first such line that had a charset. Tests should cover redirect chains, CR CR LF ends, a truncated head and the meta fallback. The extraction test covers unescaped JSON values and pictures.